When the program decides that someone in a GEDCOM file is living and leaves them out, or gives a dead person an estimated birth range, the user cannot see why. Today the only way to answer "why was @I9@ treated as living?" is to read the whole output and guess. I want a console option, `--explain <xref_id>`, that accepts the id with or without the surrounding @ signs. It should run the full analysis, write no files at all, and print that one person's reasoning: their own dates, each pass's birth and death range, the final decision and the estimate. If the id is not an INDI record, it should say so and fail.

Right now `Main` fills a `RunSettings` from the console request, calls `Start`, ends the progress display and then reports the summary and files. Nothing can ask about a single person. The analysis passes already hold every fact an explanation needs. The extraction pass gets a traced flag and the final pass checks `IsTraced`, both push text into `RunState`, and `RunSettings` carries `Explaining` and `ExplainId`. What this file needs is a branch that, when `req.explain_id` is set, runs the same `Start` and then prints the collected lines instead of the normal summary.

I am putting this in a separate `Explain` function rather than adding checks to the existing flow. It shares the setup of input, output and side-file folder, and returns early before any summary or file reporting. Keeping output suppression inside the run through `settings->Explaining` means no result file gets created. I still need to confirm that `Start` respects that flag everywhere. The id can come as `I5` or `@I5@`. If it starts with '@' I strip it with `UnwrapXref` from gedcom_line.h. If nothing is left, I report the invalid id and return `kExitUsage`. Otherwise I build the key with `MakeXrefKey`.

For edge cases: a run that does not end in `kDone` returns `kExitFailed`. An empty `Explanation` means no INDI record matched, so I print that and also fail. The header prints the id and the living year through `Count`. The test should pin the exact output for a dead person and the living decision text for another person. It should check exit status 1 for a missing id and check that the working directory stays empty even when an output path is given.